The text of each user-facing error message is written out in several places: in the code that prints it and again in the header comments that describe it. The wording can drift between these copies. Each message should have one definition that every user and every comment refers to, so its wording cannot diverge.

Today fail_memory prints the literal "Error: cannot allocate memory.\n" to stderr. The comments on allocate_array and fail_memory repeat that wording by hand. The input header has the same problem: its comments quote "File PATH not found." and "Error: cannot read file PATH." for open_input and fail_read. A wording change therefore has to be made in every copy. A comment that misses it would still describe the old message.

I plan to define the messages once in failure.h, which the implementation files already use for end_with_failure. That gives MEMORY_MESSAGE, which carries its own newline, plus NOT_FOUND_FORMAT and READ_FAILED_FORMAT for the messages that take a path. The memory header then includes failure.h, and its comments name the constant instead of quoting the text. fail_memory passes MEMORY_MESSAGE straight to fputs. The alternative is a shared function that prints and exits, but that would not serve the path formats as simply as constants do. The call sites that print the not-found and read-failed messages probably need the same change, and I still need to check them. A test should check that stderr holds exactly the same bytes as before, trailing newline included, and that the exit status stays -1.